A parsed JSON document keeps only the first key it finds repeated. A later repeat is not recorded, so a reader can miss a repeat that it would refuse. One case is a repeat outside `/plugins/` that comes after an earlier repeat inside a plugin's settings. Every repeated key should be recorded so that no reader accepts a document it should refuse.

Right now `Document` holds a `std::optional<DuplicateKey> duplicate`. The SAX builder sets it only while it is still empty. The header comment defends this by saying every reader refuses a repeat, so one is enough. That stops being true once readers judge repeats by place. The configuration parser skips repeats under `/plugins/`, and each plugin sees only its own. So a first repeat inside one plugin hides a later top-level repeat, and it also hides repeats in other plugins. I will turn the field into a `std::vector<DuplicateKey> duplicates`, filled in text order, and the builder will push every repeat it sees. The cost is a pointer string built for each repeat rather than only the first.

Consumers then take spans. `ObjectReader` needs a `repeated` check that matches both key and pointer. `read_release` and `parse_config` loop over all repeats. The plugin code's inline prefix-and-rebase logic becomes a shared `duplicates_below` helper. It must match the pointer itself or a prefix followed by '/', so that "/plugins/a" does not claim "/plugins/ab". Tests should cover a plugin-internal repeat that comes before a top-level repeat, and two plugins with similar names.